Writing rows to a SQL script file gets slower the more fields a table has, because every value set on a row rescans the whole statement text. I want each row's cost to track the statement's length rather than its field count. A row whose value fails to convert must still be left out cleanly, without disturbing the rows after it.

Today TSqlWriter::SetValue rewrites line_ through ReplaceParamWithLiteral for each field, so every value walks the full statement again. I plan to cut statement_ once at its named parameters in BeforeWork and map each parameter to a field index. BeginRow then resets a per-field list of literals to their ":name" placeholders, SetValue stores one literal, and Write joins the pieces. I am not going with a faster single-name replace: it still costs one pass per field. Because the row state is now a list that BeginRow resets, a row that throws partway must not leak stale literals into the next row.

The test helper WriteRows has to behave like the real row loop: when SetValue throws EKalverinError, it skips Write for that row. In the Replace test I add a row whose amount is "not a number" between good rows. The test should show that this row never appears in the output and that the rows around it come out unchanged, including quotes, semicolons, CRLF, NULL and empty values.